Plug-ins built with this framework never get an editor in the host. Today, when the host asks for the "editor" view of a plug-in that has its own editor, nothing comes back. The host should get a view that hosts the plug-in's own custom GUI at the size the plug-in reports. When the plug-in has no custom GUI, the host should fall back to the framework's UI-description editor whenever one is available. Without this, users cannot open any plug-in window.

Right now `Processor::createView` filters correctly: it requires a non-null name equal to `ViewType::kEditor`, a loaded plug-in, and `m_ownEditor`. After those checks it still returns nullptr unconditionally. The plug-in can already tell us whether it has a custom GUI and how big it is. I send `GUI_MSG_QUERY_CUSTOM_GUI` through `showGUI` and read `hasCustomGUI` and the view rectangle from the query info it fills in. If it answers yes, I build a `CSockCustomView` with that rect and give it `m_plugIn`. That view handles open, close and the parameter round trip once the host attaches it.

When there is no custom GUI, the fallback is the UI-description editor. I don't want this processor code to depend on that editor's library. So I keep a static maker function pointer that the editor registers itself into, and without a registered maker `createView` still returns nullptr. I hold the pointer in a function-local static to avoid static-initialisation-order trouble. Hosts often probe by creating a view and releasing it without attaching it, so the query alone must not leak an editor. Tests should pin down the custom-view path and its size, the null result when no maker is registered, refused opens, and the editor being deleted on close or when the plug-in goes away.